The results viewer has no table for marine compartment runs, either the continuous kind (run type 1) or the variable-discharge kind (run type 31). Opening such a run in the viewer gives nothing. Users need to see these results the same way they already can for plume and atmospheric runs.

Right now the `builders()` table maps run types to results-table builders. It holds only type 2 (plume) and types 11 and 41 (atmospheric individual, with a flag telling them apart). Any lookup for type 1 or 31 therefore finds no builder. The comment says every run type whose readers exist has its builder here. The Pelago readers on `ViewerData` are now in place, so types 1 and 31 belong in the table.

Both marine types read the same media and compartments. The variable run reads through `ReadVarPelagoForViewer` instead of `ReadPelagoForViewer`. So I'll use one `PelagoResultsBuilder` with a boolean, the same way `AtmosIndiResultsBuilder` takes one, rather than writing two classes. It gets false for type 1 and true for type 31. The input-table registry and the nuclide section also need entries for types 1 and 31, and the title templates need entries for type 31 beside type 1.

A test on a stored database run of each type should check that both tables fill in. That covers one compartment, all compartments and "Save All".